JW_CAD only reads R12 DXF, but the writer's JW_CAD profile does not yet yield a file that is clearly R12. The header should report version AC1009 and the Japanese code page ANSI_932. The file should carry no entity or table handles and no subclass markers or owner references anywhere, since an R12 reader does not expect those. The R2018 output should keep unique handles that stay below the header's handle seed. Number formatting must be the same in both profiles. Without this, JW_CAD users cannot reliably open what we export.

The only writer test that checks handles and numbers drives `WriteDxf` with `DxfProfile::R2018` alone. It walks the output as code/value pairs split on CRLF. It keeps track of whether it is in the header, where `entity` stays empty until the first `ENDSEC`. It takes the seed as any code 5 value seen there, collects code 5 and 105 values after that, and collects the LINE coordinate values for codes 10 to 21. Nothing covers what the writer emits for JW_CAD. The writer can probably put handles, code 100 subclass markers or code 330 owner pointers into the JW_CAD file, and the suite would not notice. An R12 reader like JW_CAD has no use for any of them and may reject them.

I want the JW_CAD profile to write true R12. That means `$ACADVER` set to AC1009 and `$DWGCODEPAGE` set to ANSI_932 for the Shift-JIS text, with no code 5, 105, 100 or 330 anywhere in the file. The writer side of this needs its own look: wherever handles, subclass markers and owner references are written, the profile has to gate them, and the header variables have to follow the profile. R2018 must not change.

For the test, I loop the existing body over both profiles and do not write a second test. The parse loop and the number check are identical in both, so one loop also shows that numbers come out the same in each profile: "0.30000000000000004", "0.0" for negative zero, "0.0000001" and "1000000000000000000000.0". I rename the test to HandlesVersionsAndNumbers and extend its comment to say JW_CAD gets no handles because it reads R12.

The old way of finding the seed was to take a code 5 value in the header. That does not fit once I also need to check `$ACADVER` and `$DWGCODEPAGE`. It also leans on `$HANDSEED` being the only code 5 in the header. So I parse header variables in general. A code 9 value names a variable, the next value while still in the header is stored under that name in a map, and the name is cleared after each pair. The R2018 branch then reads the seed as `header["$HANDSEED"]`. The JW_CAD branch compares the version and code page together as a pair of vectors, so one failure message shows both values.

Edge cases: in the JW_CAD branch there may be no `$HANDSEED`, so the map lookup for it only happens in the R2018 branch. Otherwise `stoull` on an empty string would throw. The count of 100 and 330 codes runs over the whole file, tables and blocks included, not just entities. Those are exactly the places where owner pointers tend to slip in. Handles are still only collected once `entity` is set, because a handle-like code 5 in the header would be the seed in R2018. For JW_CAD I check that handles plus markers sum to zero, which catches a stray handle after the header or a marker of any kind. In R2018 the `ASSERT_GT(handles.size(), 10u)` still guards against an empty set, which would pass the seed comparison without testing anything.

So the test pins down four things: JW_CAD output is handle-free past the header and marker-free, and declares AC1009 with ANSI_932; R2018 handles are unique and below the seed; and number formatting does not depend on the profile.